Download progress only moves when a whole object is in place, so a large file shows nothing until it ends, and a slow link can look frozen. Progress should grow as data reaches the disk and always match what the disk holds, including after a cancel or failure.

Today each distinct object adds its `bytes` to `hecho`, and 1 to `ficheros`, only once it is in place. Everything written to the partial file before that is invisible. I want bytes counted as they reach the partial file, never as they arrive from the network, because data still sitting in a `Bufer` can be lost on a cancel. Counting at write time keeps `hecho` equal to what the disk holds. The file count still moves only when an object is in place. An object already at the destination still counts at once, with no request.

Each attempt needs to track what its writes added, so it can be taken back when a retry starts over. That way an object whose attempts all fail adds nothing. An object that ends at once, on a cancel or a failed write, leaves counted exactly what its partial file holds; I should check this against how partial files are cleaned up after a failure. I plan a helper that counts the growth of the partial file from its earlier length.

A piece that fills slowly would still stall progress. So a `Bufer` records when its first byte came, and the wait machinery (`despertar`, `vencer`) hands that piece to the disk as it is once a deadline passes.

Tests should cover:
- `hecho` rising in the middle of a download
- no double counting across retries
- `hecho` matching the partial file length after a cancel
- zero added when every attempt fails
- a slow piece being flushed by the deadline